The test HTTP server cannot play a server that sends its page very slowly. Such a server sends a byte every few milliseconds, never pausing long enough to trip the downloader's stall timeout. A test needs to check that a search against a search engine like this gives up with "Error Connecting" once an overall page time limit passes, instead of hanging. Handlers need a simple way to say "send this body one byte at a time, one every N milliseconds", and then close the connection.

Today a handler's response can be served whole, as a lazy body, paused once partway through via pauseAfter/pauseMs, or held open with closeDelayMs. None of these keeps bytes flowing steadily. A single pause either stalls outright or finishes quickly. So nothing exercises a downloader limit that, unlike the stall timeout, does not restart with every byte. I'll add a trickleMs field to HttpResponse and a TricklePage(body, msPerByte) helper that builds on Page, matching the style of SlowPage and LazyPage.

In the send path, a trickled response gets its own branch before the pause/first-chunk logic, much as the lazy body does. Reusing the one-shot pause with a chain of single-shot timers would be clumsy. A repeating QTimer parented to the socket is simpler, and it dies with the socket. Each timeout writes one byte and advances a shared counter. Once every byte is out, or the socket is no longer connected (for example because the client aborted), it stops the timer and disconnects. The body is read through the shared Connection, which the lambda captures, so it outlives the handler.

Edge cases: an empty body disconnects on the first tick. A client that drops mid-trickle stops the timer rather than writing into a dead socket. The test should pin down that a 1000-byte trickle at 50 ms per byte, against a 2000 ms stall limit and a 500 ms page limit, ends as ErrorConnecting well inside its wait.